The recording tests each carry their own way of asking the library about a recording and of decoding the video they read back. One suite fills a private struct through an out-parameter lookup. Another keeps a separate struct for the same query. Decoding goes through a test-only FFmpeg wrapper instead of the H.264 decoder the product uses. These near-copies drift apart, and decoding with a different decoder does not show that the product can play what the recorder writes. The record tests should query recordings and decode pictures the same shared way the other suites do, with the product decoder.

Today the record-card tests declare a RecordingInfo and fill it with Query(m_tat, name, &info), asserting on the boolean it returns. The record-one power-cut test and the import test do the same. For pictures, each test builds a TestDecoder, calls Decode on the packet bytes and checks that it returns 1 before reading the frame number out of the BGR image. The library tests keep yet another struct, also called Query, for the same TatQueryRecording call. The encoder test additionally reaches into the last AVFrame to read the number from luma. So there are two ways to query a recording and a decoder used only by tests.

I want one query helper in the shared tat test header, returning a RecordingInfo by value, and every suite using it. I prefer returning by value over keeping an out-parameter. The description buffer can then be filled with 0xCC inside the helper, so a failed query visibly zeroes it, and no caller can forget to do that. The result carries ok, count0, count1 and the counts text. Camera(c) gives frame rate, width, height and frame count of the front or rear camera. The card test already compares against Camera(0) and Camera(1) tuples, so its expectations stay unchanged; only the lookup changes, and it asserts info.ok instead of the return value. The same helper covers the indexed query through an optional index, so the library tests can drop their copy too.

For decoding I switch the tests to CFFMH264_Decoder, which is probably the decoder the product plays with, and check pictures through a small helper taking the decoder, the packet vector and the output Mat, returning whether a picture came out. That replaces the "== 1" checks. Where the helper lives still needs a look, but it has to be reachable from the card, one-shot, import and encoder tests. Once TestDecoder is gone, the encoder test's extra AVFrame luma check has no frame to read, so it goes, and FrameNumberOf on the BGR image remains the check on numbering.

Edge cases: in the power-cut filler test, I drop the separate ASSERT on the query and compare the counts text directly. Because counts starts zeroed in the new struct, a failed query still fails that EXPECT_STREQ and does not pass by accident. In the mid-group test, decoding starts only from index 14, the first key frame, so a decoder that returns no picture for leading non-key frames is not exercised there. The import test, by contrast, records -1 when no picture comes out.

The tests should still pin down the same facts: per-camera fps, size and frame counts, the counts text, key frames every 24 pictures with kind 0 only on front group starts, pictures of 160 or 96 columns, and frame numbers equal to file order. I need to make sure every suite includes the shared header and that nothing else still refers to the old query struct or TestDecoder before removing them.